Saving results from the desktop program (text exports, kept workbooks, plot images) still lets the user pick a file inside the library's corpus folder. The command line already refuses this. The desktop program should refuse too, warn, and ask again, so that results never overwrite a document or join the library.

The command-line export already refuses a target inside the corpus with its file-local `lies_in`. That helper compares folders by identity, walking up from the file's absolute parent, so links and ".." spellings are caught. The desktop save dialogs have no such check. I am moving that walk onto `RunDirectory` as `holds_in_corpus` so both front ends share it. `ask_save_file` will loop: each time the chosen file lies in the corpus it shows `ExportIntoLibrary` and asks again. Callers opt in by setting `options.library`, and `ask_keep_workbook` now takes the run directory for the same reason. The controller test should pin a path like "corpus/经部/../结果.txt": the refusal message appears, the dialog is asked again, and nothing is written.

In this library-input test file nothing about behaviour changes. The loop over odd source names, with spaces, a full-width quote, full-width parentheses and a long repeated name, only gets its vector literal rewrapped. The element list moves onto its own continuation line, probably to match the formatter after the rest of the tree is touched. The import expectations and the byte-for-byte file checks stay exactly as they are.